When a palette fade is given a negative delay, each step of the fade waits about 49 days and the program appears to hang. A negative delay should behave the same as a delay of zero, so the fade runs straight through with no wait per step.

Fade loops over 64-bit values from `from` to `to` by `stride`. Each pass calls MarkTime, applies the value, then calls WaitSinceMark(DWORD(delayMs)). A negative int cast to DWORD wraps to a huge unsigned value. For -1 that is close to 2^32 milliseconds, which is about 49 days, so any caller that passes a negative delay freezes on the first step. The fix is to clamp at the call: pass delayMs when it is positive and 0 otherwise. I clamp inside Fade rather than changing the type of its delay parameter or checking in every caller. That way all rising and falling fades share one guard, and WaitSinceMark keeps its unsigned contract.

Zero and positive delays keep their current values. A delay of 0 still makes one pass of the wait, as it does now. I also update the comment above Fade to say that a negative delay waits the way 0 does.

A test should run Fade with delayMs of -1 and INT_MIN. It should check that the loop finishes quickly, that every value is still applied, and that the palette ends at `to`.